The chunk list gets slow with large plans. A storyboard plan can hold thousands of chunks with long prompts, and a page shows only a few of them, yet every sync builds every chunk's texts up front. Replacing the plan also sends one removal or insertion signal per row, which means thousands of signals. Row texts should cost nothing until a row is actually read. A row that is read must still match what the list announced, and it must still receive change notifications. Neighbouring rows that come or go together should be reported as one signal.

Today ProjectListModel keeps full Row values in rows_. ChunkListModel::rowsNow builds every row through rowOf, so all of the texts get made on each sync. Removal walks from the last index to the first and calls beginRemoveRows/endRemoveRows separately for each gone row. My plan is to let a list leave Row::values empty in rowsNow. A new virtual, valuesOf(row, id), then supplies the values when the row is first read. For chunks it uses builtFrom_ and builtWithCurrentClip_ as they were when the rows were last made, so a late read still matches the announcement. It tries the row index first and falls back to an id search, because a view may read while rows are moving during a removal. rows_ becomes mutable, and data() goes through a private madeRow helper. An alternative is an LRU cache keyed by id, but the values already stored in the row are simpler and match the row's lifetime.

The subtle part is change detection. If a row was never read, there is nothing shown to compare, so updateFields skips it. If a row was read, the next values have to be made from the new build. In the changedRows path I call madeRow before rowNow, so the old values come from the old snapshot. Removals get grouped into runs of neighbours, still last first. Tests should check that madeRows starts at 0 and rises on read, that an edit which removes a chunk and changes two others emits dataChanged only for the row that was read, with just the renderedText role, that unread rows still read their new text, and that replacing 4 rows with 2000 is one removal and one insertion.